This test file carries its own private helper that runs a Python/PIL probe over a rendered PNG, and other UI tests need the same check. The probe should live once in the shared UI-test helpers. This avoids duplicate copies that drift, and it lets probe output longer than a few hundred bytes come back whole.

Right now Probe builds a python3 -c command that opens the PNG with PIL, converts it to RGB, and sets w, h and px. It appends the caller's code, runs the command through popen, reads at most 511 bytes into a fixed buffer, and strips trailing newlines. Other UI tests probably want the same probe. Copying it would leave several versions to drift apart, and the small buffer quietly truncates any output longer than 511 bytes. So I'm moving the body into the ui_test namespace's shared header as an inline PngProbe, with a 4096-byte buffer.

I'm keeping Probe in this file as a one-line forwarder, so none of the existing call sites change. Inlining every call to ui_test::PngProbe would also work, but it is more churn for no gain. Behaviour is otherwise the same: stderr is still merged in, a failed popen still returns an empty string, and the trailing \r\n is still trimmed. The existing pixel-colour and dark-pixel checks should keep passing unchanged. If a probe test is added, it should check that output longer than the old 511 bytes now comes back whole.